The Desktop object has become a grab bag. It answers key-state queries, mouse capture, focus, invalidation and painting, window show state, text, font and icon, and beeps, all as flat methods on one class. Callers like the hotkey, edit and list-view controls and the default window procedure reach into that single surface for unrelated concerns. This makes Desktop hard to read, test and extend. The wanted outcome is for Desktop's responsibilities to be grouped by concern, with every caller updated so that behaviour stays exactly as it is today.

Today HotkeyControl asks the desktop directly whether Control, Alt or Shift are down. It does this both in OnGetDialogCode, to decide whether a key counts as a plain dialog key, and in HeldModifiers, to build the HOTKEYF_* mask. It also calls SetFocus on the desktop when clicked, and InvalidateRect when it needs repainting. The same flat calls appear in EditControl, ListViewControl, the dialog helpers and DefaultWindowProc, so Desktop mixes input, focus, painting and window-state concerns in one interface.

I am splitting those concerns into grouped accessors on Desktop. Key state and capture go behind Input(), focus behind Focusing(), invalidation and paint behind Painting(), show/text/font/icon behind States(), and beeping behind the host. I could keep forwarding wrappers on Desktop so callers need not change. But that leaves two ways to do the same thing, and the flat surface would never shrink. Updating each call site is mechanical and keeps one path. SendMessage and FromHandle stay on Desktop itself. In this file every change is a pure reroute. The modifier logic, including altHeld being ORed into HOTKEYF_ALT, and the invalidate arguments (null rect, no erase) stay as they are.

One detail elsewhere is that EndPaint, called through the painting group, takes only the PAINTSTRUCT and no longer the window handle. The other call sites still need a look to catch any remaining flat calls, since the old methods will go away and anything missed will fail to compile. Tests should pin down that the hotkey control still reports the same modifier mask for each key combination. They should also check that it still treats Tab and the like as dialog keys only when neither Control nor Alt is held, and that clicking it still moves focus to it.